When a chart is made from coordinates alone, with no place name, the written reading's place line shows an empty name followed by the coordinates in parentheses. It looks broken. The line should show just the coordinates when there is no place name.

In Writer::writeData the place line is built as the place label, then b.place, then the coordinates from ReadingFormat::coordinates wrapped in " (" and ")". This ignores whether b.place is empty. A chart entered only by latitude and longitude has no name, so the reader sees the label and colon followed by a stray space and a parenthesised pair. The fix is a conditional. I compute the coordinates string once. If b.place is empty, the line gets the bare coordinates. Otherwise it keeps the name-plus-parentheses form.

I am not adding a separate label or a placeholder such as "unknown place". The coordinates already identify the location, and a made-up name would be misleading. The check is on emptiness only. A name that is just whitespace would still take the old form, which is probably fine but is worth keeping in mind. The other lines, date, Greenwich time, zone and houses, stay as they are.

A test should write a chart with an empty place and expect the place line to end with the coordinates and no parentheses. A second test with a named place should expect "name (coordinates)" exactly as before.